When the profile folder sits on a slow network share, writing or deleting the saved session file can take seconds. We cannot currently show that the window stays responsive while that happens, or that saves and deletes finish in the order requested and before the program exits. We want tests to be able to make session-file writes and deletes artificially slow, so these guarantees can be pinned down.

Right now `saveToken` and `clearToken` go straight into the real work: the DPAPI-protected write, or the file delete. On a fast local disk this finishes almost instantly. So a test cannot tell whether the calls run on the window's thread or in the background, or whether a logout queued behind a slow save can end up deleting the newer token. I want a test-only delay that both functions wait through first. It is stored in a `std::atomic<unsigned>` because the waiting will probably happen on a writer thread while the test thread sets the value. A value of zero means no sleep, so production behaviour stays the same. `loadToken` gets no delay, because the tests read the result through it and the guarantees concern writes. The delay sits before the try block, outside the exception handling.

The setter needs to be declared in the header. Fixtures must reset it to zero in TearDown so a slow setting never carries over into other tests. The tests should pin down three things. First, a 3-second save leaves the window answering pings. Second, logout followed by a new sign-in during a running save still leaves the second token on disk. Third, destroying the window waits for the pending writes and leaves no session file behind.